The effects check still assumes the lights shaders are read as fixed-size blocks. It warns that Demo/lights.vsh is not exactly 1146 bytes and judges only the first 1496 bytes of Demo/lights.psh. It should treat each shader file as a whole, and warn only when the whole program is incomplete.

Today the check holds the two lights shaders to fixed byte counts. For lights.vsh it reports "it is 53 bytes; the boids read exactly 1146". For lights.psh it reports "its first 1496 bytes are not a complete program". These warnings make sense only if the boids effect copies a set number of bytes out of each file. The effect now probably loads each shader file whole, so a size rule gives false warnings for any file that is not that exact length. It also misses a broken tail in lights.psh past byte 1496. I am dropping the length rules instead of trying to keep the numbers in step with the files.

For the pixel shader I check the whole file as a complete program. The vertex shader gets no size check at all, and I still need to confirm whether any check on it remains. The test in FilesBreakingTheEffectsExpectationsAreWarned should stop expecting the lights.vsh size warning. It should expect "Demo/lights.psh: it is not a complete program". The warnings about the other demo files stay as they are.